Several entry forms need a field whose text must appear only once in the table, such as the mark's abbreviation and name in posta_znacky. Today each form sets up that check by hand. Each one names the table, the key column and the database itself, and each overrides Shown() to tell the edit that the record being edited is not its own duplicate. The copies differ only in small ways, and a new form can easily forget the Shown() step. I want every form to get this uniqueness check the same way from the entry form itself, with the current record always excluded.

This form has a file-local helper, uniqueField. It builds a required TIBEdit, sets its Database, UniqueTest, UTableName (hard-coded to posta_znacky), UTestColumn and UniqueColumn "jedin", and is called for eDBSkratka and eDBNazov. The form then overrides Shown() only to copy RecordId into each edit's UniqueColumnValue. The druhy_dokladov form has the same helper almost word for word. The address book, dennik_clenenie and pristupy forms set the same five properties inline and have the same Shown() override.

I am moving this into EntryForm. CheckUnique(edit, column) wires an existing edit, using the form's own m_database and its Table, and records the edit in a list of QPointer<TIBEdit>. UniqueField builds a required edit with this as its parent and calls CheckUnique. FormShow then sets UniqueColumnValue = RecordId on every recorded edit that still exists, just before Shown(). This happens after an emCopy Tag is turned into emAdd, so any Shown() override still runs after the fields are set. I am choosing this over a shared free function that takes the table name. A free function would still leave every form to remember the Shown() step, and that step is the part people forget. Taking the table from Table means it must be assigned before these calls. The header comment says so, and in this constructor Table is probably assigned before the edits are created, but I still need to check that in each form.

After this, the Shown() declaration goes from this form's header and from the other converted forms. The anonymous namespace goes too. A test should pin two cases. Editing an existing mark and saving it unchanged must not report its skratka or nazov as a duplicate. Entering a skratka that another row already uses must still be rejected.